The solid-phase property entry points (StrSH, StrSSH, StrSCp, EStrSCp, StrSS, StrSSS, StrSD, EStrSD) still return NaN as "not implemented". Streams can now form solids in the flash, and callers need real enthalpy, entropy, heat capacity and density for the solid phase.

Right now this file is a list of extern "C" stubs that each call notImplemented and return kNaN or 0. Among them are the solid-phase properties StrSH, StrSSH, StrSCp, EStrSCp, StrSS, StrSSS, StrSD and EStrSD. The rest of the engine now supports solids. StreamSystem builds solid models in slot 2 through buildSolids, model(property, kSolidPhase) returns them or throws with the stored solidError_, flashTP calls addSolidPhases when sys.solid is set, orderPhases places solid phases after the fluid ones, and the derivative interface accepts phase 2. That leaves these stubs as the one gap. I am taking them out of the stub file so they can have real definitions elsewhere, probably beside the other stream-property entry points, computed from the solid Phase entries of the flash result. StrFML, StrFMH, EStrFMH and putPt stay as stubs.

There are edge cases to settle. I need to decide what a stream with no solid phase present returns, and the error from model() should surface when solid models could not be built. Tests should check that a stream with putKO bit 2 or 4 set gives finite solid H, S, Cp and density once a solid forms. They should also check that a stream whose solid models failed to build reports the kNotImplemented error and does not return NaN.